The popup page tests carry their own private copy of a small local HTTP server, and it nearly duplicates the shared fixture server that the page-command tests already use. The copy logs each request as method, path and body, and it answers /post with the method and the posted body. Keeping two hand-written servers means a fix to one, such as reading a body that arrives in pieces, can miss the other. The popup tests should run against the shared fixture server. They should check exactly what they check today: one POST with the right form data, and one fetch of the popup's later page.

The popup test file defines its own LoggingServer. It is a QTcpServer on localhost that buffers each socket's input until it has the header end and the full Content-Length body. It then appends "METHOD path body" to a log, serves pages from a hash, and builds a page for /post whose title is the method and whose body is the posted data. Unknown paths get a 404 page. The tests depend on the log through requestsFor, and on /post through the "POST" title they wait for. Nothing else in that class is specific to popups. The shared fixture server already serves fixed pages by path, echoes /answer, and handles delays and silent paths. It lacks only the log and the /post echo.

I am moving those two features into the shared fixture server and dropping the private class. The other option is to leave both servers and tolerate the drift, but the fixture's request parsing is the weaker of the two. It returns as soon as it sees the header terminator, so a POST whose body arrives in a later packet would be handled without its body. The popup test's copy already waits for the body. Making the fixture wait for Content-Length bytes corrects that for every user, and it is needed anyway for the popup test's check of the exact posted string. If the bytes are not all there yet, onRead returns and waits for the next readyRead, the way the private class did.

In the fixture I add a public log next to requests, filled with the method, the raw request target and the posted bytes, separated by single spaces. I use first.value(1) for the path rather than the parsed QUrl, so the logged path matches what the old server logged. A /post branch builds the HTML from first.value(0) and the posted body, in the same shape as before. I put it before the /slow branch. The fixture's existing status and fallback handling for unknown paths probably differs from the old 404 "fehlt" page. The popup tests only load pages they register, so that should not matter, but I want to confirm the tests never depend on a missing page.

requestsFor was a member of the private class. I am not adding it to the fixture, because only this test uses it. It becomes a free function in the test's anonymous namespace that takes the server and a path and filters log by the second space-separated field. The two call sites change to the free function. m_server becomes a PageFixtureServer, and the header include replaces the QTcpServer, QTcpSocket and QHostAddress includes. The code that sets pages and calls url(...) probably keeps working, because the fixture seems to offer matching members. I still need to check that its pages container accepts the same assignments, and that url builds the same address.

There are edge cases. A GET has no Content-Length, so length stays 0 and the posted part is empty, which gives a log line ending in a space. That is harmless because requestsFor compares only the path field. The header comment of the fixture should also mention the /post echo.

The tests keep pinning what they did. The posted form appears exactly once as "POST /post tipp=3%2C15%2C22%2C34%2C49%2C5%2C11", and the view lands on /post titled "POST". A popup opened blank and redirected later causes exactly one request for /page2.html. The page-command tests should be run as well, to confirm that waiting for the body did not change their behaviour on bodiless requests.